The store and cache tests keep their own log-capturing sink, which duplicates the shared test capture. The shared capture can only match a record by prefix. It should be able to check whether one record holds a fragment, or several fragments together, optionally at a given severity, so the duplicate can be dropped.

The shared capture offers `has(severity, prefix)`, which walks `texts(severity)` and matches only at the start of a record. The tiletest `LogCapture` instead checks that one record of a severity holds every piece anywhere in its text, and that is why those tests kept their own sink. I want to fold that behaviour into the shared class and delete `LogCapture` and its `fw/log.h` include. The single-fragment form can lean on the existing `count(part, severity)`. The multi-piece form has to lock `mutex_` and scan `lines_` itself, because the pieces must all sit in the same record, not be spread across records. Severity becomes optional, since some checks don't care about it.

One edge case: an empty piece list matches the first record that passes the severity filter. The callers of `LogCapture::has` and `count(severity)` in the store and cache tests still need a look and a move to the shared API. A test should check that pieces split across two records don't match, and that the severity filter excludes records of other severities.